When a docked bar is hidden or shown through the frame's delayed show/hide, the dock bar's layout does not always follow through. A bar meant to hide can stay up, or the row is laid out as if its visibility had not changed. Hiding or showing a docked bar should take effect in the same layout pass, and the row should place its bars to match.

In SECDockBar::CalcFixedLayout, each row first gathers its visible bars into vis. Then, before anything is placed, it calls RecalcDelayShow on every bar in the row that has delayShow or delayHide set, threading hdwp through. Only after that does it skip an empty row or go on to place the bars. The trouble is probably that RecalcDelayShow clears the delay flags and only defers the real show or hide on hdwp. So while the row is being placed, IsVisible, which the placement and helpers such as NormalizeRowShares check again, reads a window style that has not changed yet. A bar being hidden still counts as visible, and one being shown does not. The placement's own deferred positioning of those windows may also overlap with the show or hide entry. Either way, the bar can end up shown when it should be hidden.

My fix is to keep the same per-bar loop but run it after the row is placed. I wrap it in a lambda over rowStart, rowEnd and hdwp, call it just before advancing to the next row, and also call it on the empty-row path. A row whose bars are all going away still has to hide them, or they stay up. I also drop the redundant `query ? &params : &params`. A test should hide one bar in a multi-bar row and check that it ends up hidden and the others take the row. It should also cover a row whose only bar hides, and a bar shown again that gets its place back.